The pad entry windows (account selection, card PIN, and the others behind the card-windows interface) hand back bare ints such as 0, -1, -3, -4 and -5. Callers have to remember what each number means. Their outcomes should carry typed, named results so that a wrong comparison or mix-up is caught at compile time.

Today CPadEntryWindow::Run returns an int whose meaning lives in its comments. ConfirmedResult is an int virtual, and the account window overrides it to return kWindowEndedOtherwise. ShowAccountSelection and ShowCardPinEntry pass that int straight on and check `result == 0`. The named constants already come from WindowResult.h, but nothing stops a caller comparing against a stray literal or passing a reader status code where a window result belongs. I want the enum EWindowResult itself to be the return type, not just a set of int constants. Then Run, ConfirmedResult, every Show*/Continue* method on CCardWindows, CQtCardWindows and each window all agree on one type. The base header picks up the enum from CardWindows.h, and the WindowResult.h includes go away.

The values must keep their current meaning, including the mappings for port not opened, reset failed, start failed, cancelled, and the account window's "ended otherwise" on confirmation. Only the type changes. SendStart and ReceiveAnswer still return reader link codes, so they stay int. The comment numbers (-1, -3…) in the headers are probably stale now and are worth a look. Callers of the card-windows interface elsewhere that compare with integers still need updating. A test should pin each path of Run to its enum value and check that the account window's confirmed path yields EndedOtherwise without a reset.